Pasting formula text from the clipboard fails whenever the text contains spaces, tabs or line breaks, for example "equal[y, power[x, 2]]". It should be read the way a document line is read, with blanks ignored except inside double-quoted strings. When the text still cannot be read, the refusal should say the clipboard could not be read.

Today AdoptScrapText hands the scrap text straight to ReadWholeFormula. That reader expects compact text with nothing left after the formula, so any blank between items makes the paste fail. I want a variant that first copies the text with spaces, tabs, CR and LF dropped, keeps everything between double quotes as it is, and then reads the copy. I do this in a new function beside ReadWholeFormula instead of loosening the reader itself, because other callers may rely on the strict form.

The copy needs memory from AllocMemory. If that is refused, the function must fail the way the reader does: set empty reader text, call FailForMemory and post kErrorOutOfMemory, so the caller's fault check classes it as memory. After the read, the reader's cursor points into the copy, which is about to be freed, so I reset gReader.cursor to an empty string. Non-memory failures in the paste path should post kErrorUnreadableClipboard.

Tests should cover a spaced formula, blanks kept inside a quoted string, an unbalanced quote, and both error codes.